When the CLI `sync` is run on a data folder that another Nimbrel program is already logging into, it refuses with a "folder busy" message. Before refusing, though, it has already touched the folder: a waiting About update is merged into Nimbrel.ini. A folder that belongs to another program should be left exactly as it is, with no download, no merge and no history file. A folder the CLI cannot write should also be refused cleanly, with the system's reason. Sync should run normally once the other program has gone.

Today openLoggerSession creates a FolderLock and then calls loadConfiguration before it checks acquired(). The early call is the cause. It is also used to find the language for the busy message, but loadConfiguration probably folds AboutWeather.ini into Nimbrel.ini and deletes it, so a folder held by another program gets rewritten anyway. Moving the acquired() check earlier would still leave the language lookup needing the configuration. I'd rather use claimDataFolder, which already separates writer, readerLocked and readerNotWritable. For any non-writer result I take the language from readConfiguration, which I expect only reads and needs checking, and fail with kExitUnreachable. That is app.folder_busy when locked, and app.folder_not_writable otherwise. The lock from the claim moves into the session, and loadConfiguration runs only after that.

For the not-writable text I need the cause. FolderClaim gets an errno field that claimDataFolder fills right after canWriteIn fails, and the CLI formats it with strerror. The test should hold a FolderLock on a temp folder that has Nimbrel.ini and AboutWeather.ini. It then checks that sync exits with status 1 and prints the busy message with the path, that Nimbrel.ini is byte-identical, that AboutWeather.ini still exists and that no Nimbrel.dat appears. After the lock is released, sync should return 0 and consume AboutWeather.ini.